When the capture device stops delivering audio, the note written to the memo is too long for the memo's width. Also, the gray "×" lost-capture dot is hard to see. The memo needs a note that fits on one line. The dot's tooltip should keep its fuller explanation, and the lost dot should be easier to see.

Right now captureStateChanged calls showCaptureLost when capture is lost. It then passes captureLostText() to noteInMemo. That same string is presumably the dot's tooltip text as well. It is two sentences long, and the second, "NIMBO opens it again when it is back.", pushes the memo line past the memo's width. Shortening captureLostText itself would also strip detail from the tooltip, and the tooltip has room for it. So I'd rather keep two strings: a compact memo line that still says capture stopped and that the app is waiting for the device, and the existing long text for the tooltip. I'll put a comment beside both so it is clear which one goes where.

Separately, kLostDotColour changes from clGray to clSilver, so the "×" stands out better on the label. I should probably check that clSilver exists in nimbo's colour set and still reads well on the form's background. A test should confirm that a lost state writes the short line to the memo, that the tooltip still carries the full text, and that Label11 shows kLostDot in the new colour.